When the serial adapter of a stepper positioner is pulled out while the z motor runs a coarse move started from the approach menu, the rest of the run should not go on as if nothing happened. The user should be told once, at the step that met the dead port, with "Com1 is gone: the command was dropped and the port closed." No further steps should be tried or counted, the port should end up closed, and the run should finish the way a stop finishes it, leaving the tip's state as it is after a stop. Otherwise the position can drift from the real one and the warnings can pile up.

A coarse move from the approach menu runs its steps one after another from the event loop. The serial layer probably already notices a vanished device on a single command: it drops that command, closes the port and reports it. But the menu's run has no way to learn that this happened. It probably keeps issuing its remaining steps against a closed port, and each one may raise the same box or be counted into zCoarsePos although the motor never moved.

My fix is to let the run see that the link was lost between steps. I want the window's interface to offer a count of link losses, LinkLosses, so the run can take the count when it starts and compare it before each further step. A flag that has to be cleared invites races with other users of the port. A counter only needs a comparison, and it also works when the loss happens mid-step. When the count has moved, the run should end through the same path a stop uses, so ZState lands where a stop would put it and nothing is left half-done. Every implementer of that interface has to gain the method, including the fake in this test file, where returning 0 is enough because the fake never loses its link.

The edge cases are these. The loss can come after some steps but before the last, and it must be reported exactly once, by the step that hit it, not once more by the run. zCoarsePos must freeze at the step where the loss was met. The port has to stay closed, with no reopen attempt from the next step.

The test uses a simulated positioner on a serial path, with a menu entry of 20 steps down and FastZ on, and lets the motions run on the event loop as the program does. It waits until a few steps have gone without any box, then destroys the positioner and waits for the box, checking that the run had not already finished. It then pumps long enough for the rest of the run to go on if nothing stopped it, and expects exactly the one message, an unchanged zCoarsePos, PortOpen false and ZState at ZApproached.